In windows with a menu bar, pressing F10, or pressing and releasing Alt with no other key in between, does nothing today. Windows users expect either one to give keyboard focus to the menu bar. Windows without a menu bar should still ignore both.

Today HostKeyEvent picks a target window and decides whether the stroke is a system key. Alt (VK_MENU, 0xA4, 0xA5), 0x79, or any key while Alt is held without Control becomes WM_SYSKEYDOWN/WM_SYSKEYUP. Nothing further turns those into entering the menu bar. Catching F10 is easy, because it can be detected on its key-down alone. "Alt alone" is different. By the time Alt comes up, only the key handler knows whether another key went down since. So I keep a menuKeyAlone flag in the window system. It is set on each fresh key-down (down && !wasDown): true for an Alt key, false for anything else. Auto-repeat does not touch it. DefWindowProcA then exchanges the flag on the Alt key-up, so one release enters the menu bar at most once. It also takes F10 on a non-repeat key-down and sends SC_KEYMENU to the top-level window. The SC_KEYMENU handler asks the host to enter the menu bar only if GetMenu is non-null.

A test should cover F10, plain and left Alt alone, Alt with X in between (no entry), and X then Alt (entry, since Alt's own key-down resets the flag). It should also check that a window without a menu bar gets nothing.